When a button press is dropped because the launch file cannot be written, the stderr message sometimes claims there is no Documents folder even when there is one. This happens when the folder cannot be looked up for some other reason, for example when the process has run out of file descriptors. The user then goes hunting for a folder that exists. The message should say the folder is missing only when it really is missing. Otherwise it should report only that the launch file could not be written, along with the File Manager status.

Today ReportDroppedPress calls FSFindFolder for the user's Documents folder and then FSRefMakePath. If both return noErr, it names the folder in the message. If either fails, for any reason, it prints "no Documents folder for the launch file". The failure branch cannot tell a missing folder from one it simply could not reach. When descriptors run out, the lookup itself fails, so the message blames a folder that is sitting right there.

I'll keep the status from the lookup chain in one variable, so FSRefMakePath only runs if FSFindFolder succeeded. I'll keep the "no Documents folder" wording only for the statuses that mean not found, fnfErr and dirNFErr. Every other status gets a neutral message: "no launch file could be written", with the original err. Listing the not-found codes keeps the alarming claim to the cases where it holds. Listing the codes that should not get it would be an open-ended list and would fail the same way on the next unexpected status. In every branch the reported status is still the write error, not the lookup error.

The test creates Home()/Documents, attaches a listed device, and polls once with normal limits so the sanitizers' first-use work is done. It then queues a press, sets RLIMIT_NOFILE to the lowest free descriptor, polls again, and restores the limit. It pins the exact stderr text with tmfoErr as the status, and checks that backupActive stays false. Finding the lowest free descriptor with dup(0) means the limit leaves no room for a new descriptor, so the write probably fails at the limit too.